The criteria rows on search and report screens can only be a check box with a text box, date box, combo or date range. Each input starts empty, and screens fill their combos by hand. Some screens need a month/year box, a radio pair, or a criterion that is always applied. They also need inputs that open pre-filled with today's date, month/year or year, the first list item, or a fixed text. Until then those screens cannot be described the same way as the others.

Right now criterionLine handles Text, Date, Choice and DateRange. The panel always builds a QCheckBox and an empty input. The Criterion struct is built with brace initialisation in the tests, which gets brittle once I add more fields such as the switch kind, the off button, the initial value and the item source. So I'm adding a MonthYear input. In criterionLine it falls through with Text and Date, because its single text goes in quoted as it is. I'm also adding makeCriterion so callers set the six common fields by name and leave the rest at their defaults. The existing test moves to it.

The opening text gets its own pure function, initialText, instead of living in the panel. That lets it be tested without widgets. TodayMonthYear takes todayThai.mid(3, 7) and TodayYear takes mid(6, 4), which assumes a dd/mm/yyyy string. FirstItem uses items.value(0), so an empty list gives an empty string rather than a crash. Tests should pin each Initial case, the empty-items case, and a MonthYear line. The panel header and any screens that called choice() still need updating.